When a Parameter file cannot be loaded or saved, the user gets almost no explanation. A rejected file only says "no Parameter frame found", with no hint of where the text stops looking like a frame, and an empty file gets the same message. A failed save reports whatever Qt offers, often "Unknown error" when a flush writes only part of the data, and a full disk cannot be told apart from other failures. Refusals should name the place where a frame breaks, empty files should be called empty, and save failures should give the system's own reason and say when the disk is full.

Today parameterFileFromBytes sets one fixed reason whenever locateFrames finds nothing, so an empty file and a file that is nearly right look the same. I want two cases. An empty text gets its own message. Otherwise the message includes firstBreak(f.text).text(), the first place where the text stops fitting a frame. The test's "foreign" row expects text like "line 1, column 1: 'h' where the S frame starts". The window builds its own localized version from the same FrameBreak fields, so firstBreak needs to be shared.

ParameterFileWriter::write writes each frame's text separately, then flushes and commits, and on any failure takes m_file.errorString(). For a partial flush Qt's text is probably the unhelpful "Unknown error", and nothing marks a full disk. The recording writer has the same weakness, so I'd rather build one shared writeAll helper than patch the check in two places. It writes the bytes, flushes, and fills a WriteFailure carrying the system's reason and a diskFull flag. write then collects all frames into one buffer and calls it once. If the file is not open, the reason is "not open". A commit failure still uses Qt's errorString. open also records a Failure kind, NotRegular or Other, so callers can branch on the kind without parsing m_error. Every failure path still calls cancelWriting, so the old file stays in place.

The test that hits RLIMIT_FSIZE should now require the exact message "File too large", not just any non-empty error. It should still confirm that the old file is untouched and that no temporary file is left behind. New tests should check the break locations for whole, foreign and bad-digit inputs, and that writeAll reports its reason.